While a registration scan runs in the dialog, its timer ticks can come back to back, so a tick can run twice in a row ahead of the host's own timers. The host's timers should get their turn between scan slices so the rest of the application keeps working during a scan.

Today the IDT_SCAN timer is armed once with kScanTimerPeriodMs and left running. Each WM_TIMER calls TickRun on scan->run and passes the result to Show. The system grants at best about 10 ms whatever period is asked for, and one slice lasts longer than that period. So the scan timer is already due again when a slice ends, and it can win against host timers that fell due during the slice. The scan then takes two slices in a row. Re-arming the timer as each tick begins fixes this: calling SetTimer again on the same ID resets its countdown. The next scan tick still comes right after the slice, but it now comes after host timers that came due meanwhile. I could instead kill the timer and re-arm it after TickRun. That would push the next deadline past the slice's end, though, and add delay for no reason.

When scan is nullptr I return TRUE and do not re-arm the timer. This keeps the current no-op behaviour, though the timer, armed at its period, still keeps firing. The header comment describing the timer needs rewording to match. Whatever tears the scan down probably still kills IDT_SCAN; that needs a look. A test should check that a host timer due during a slice fires before the next scan tick.